The save question before closing the main window offers only Yes or No, so once the user starts closing there is no way to change their mind and keep working. CSV files dropped on the window are silently ignored. Rows the user imports should count as unsaved changes, but the default appellations loaded at startup should not.

Right now closeEvent asks a plain yes/no question itself. It keeps the window open only when the answer is Yes and SaveToolButtonClick then fails. Escape or a change of heart cannot stop the close. I want the close to use the same Yes/No/Cancel question that DocumentCommands uses before New replaces the tables, so I am adding SaveBeforeClosing there and returning false on Cancel or on a save that did not happen. It checks only the modified mark, not the unsaved-rows rule in SaveCurrent. That keeps closing a clean window free of questions.

Once user imports set the modified mark, loading the default appellations at startup through ImportFromDEFFile would mark every fresh window as modified. Every close would then ask to save. So Start, and NewToolButtonClick in the document commands, need a separate default-appellations import that leaves the mark alone. For dropped files, a ".csv" extension now goes to the CSV importer. Up to now the drop only had a comment saying CSV was handled elsewhere. The tests should check three things: Cancel at the save question keeps the document or window as it is, a dropped DEF file marks the document modified, and CSV import and export both work.